Several files keep their own private copies of small ASCII text helpers: a case-insensitive compare and a digit check. These copies have drifted apart; one compare checks lengths first and another does not. The project wants one shared, documented, tested version that every caller uses, so the behaviour stays the same everywhere.

In this file, `equalFoldASCII` lower-cases both strings with `ToLowerASCII` and compares the results. `protectControlPlane` uses it to decide whether the bypass route's address matches `previous.ControlPlaneBypassIP`, and on a match it takes ownership of the route. The CLI has a second copy that also compares sizes, and two other files each define their own `isDigit`. Each copy is simple, but the copies are already different from each other, and none of them has a test of its own. I am moving both helpers into the shared strings header next to `ToLowerASCII`, as `EqualFoldASCII` and `IsASCIIDigit`. Then I delete the local copies and update every call site.

The shared compare folds only ASCII letters, so non-ASCII bytes must match exactly, and strings of different lengths never compare equal. Its test should cover the characters just outside the letter ranges: '@' against '`' and '[' against '{' must not match, 'Ä' against 'ä' must not match, and length mismatches must be caught. For the digit check, the test should cover '/' and ':' on either side of the range, letters, signs, the NUL byte and the lead bytes of a full-width digit.